Widening ANSI text to UTF-16 always builds and returns a fresh string. Callers that convert many strings in a loop therefore allocate a new buffer on every call. They should be able to widen into a string they already own, so its storage gets reused.

Today WidenSingleByte constructs a std::u16string of ansi.size() zeroed units, fills it through the SSE2 path and the scalar tail, and returns it. WidenAnsi on the other variant returns that result directly, and the Windows variant does too for non-empty input under a single-byte code page. So every call pays for one allocation even when the caller holds a buffer that is already big enough. I'll turn the core into WidenSingleByteInto, which resizes a caller-supplied out and writes into out.data(). The fill loops stay as they are, since they only need `to` and the size. resize keeps the existing capacity when the new length fits. WidenAnsiInto goes in the header and in both implementations, and WidenAnsi becomes a thin wrapper so existing callers keep working.

In the Windows variant, out must end up replaced, not appended to. The single-byte branch resizes out itself. The MultiByteToWideChar branch has to clear out first, so empty input leaves it empty. A test should widen a long string and then a short one into the same out and check the second result exactly. It should also check that empty input empties out and that both paths match WidenAnsi.